The column definition's comments are out of date. They do not say that x1/x2 only mirror the sheet's last layout, or that x1 is -1 for a column that was never laid out. They also do not say that Init skips blanks right after "!". Readers need accurate comments to use the class correctly.

Right now x1 and x2 are described only as the left and right edges in twips for column layout. That reads as if the column owns its geometry and callers could set it to move the column. As I understand it, the sheet keeps its own layout and only writes these fields. So x1 is a snapshot from the last layout and is -1 when the column has not been laid out. Callers that read x1 probably need to check for -1 first, and I should look at them. The Init comment says the entry is "not trimmed here". Taken alone, that hides the exception that blanks right after "!" are dropped.

I am fixing the comments, not renaming or moving the fields. Other code probably depends on those names. I also want to confirm that Init's parser really skips blanks after "!" before I document it. A test should check two things. First, that "! x" and "!x" give the same column through Init. Second, that Init(ToString()) still gives back the same column.